The options window's OK, Cancel and Apply buttons have no accessible name, so screen readers get less from them than from buttons in the other child windows. Each window also keeps its own copy of the button setup and of the close-through-the-MDI-frame logic, and those copies have drifted apart. Every child window's buttons and closing should behave the same way.

In this window, the anonymous-namespace makeButton takes a const char* name, wraps it in QLatin1String for the objectName, and turns off autoDefault so Enter in the password boxes does not press a button. Unlike its near-twins in the card editor, export and bank list windows, it never sets an accessible name. closeWindow repeats the same check the other windows use: if the parent is a QMdiSubWindow, close that frame, else close the widget. I plan to put one button helper and one close helper in the style namespace and call them here, not patch this local copy and leave four copies to drift again. The shared helper takes a QString name, so these call sites switch from char literals to QStringLiteral. makeLabel and makePasswordBox stay local because only this file uses them.

There is one edge case. The Apply caption "应用(&A)" holds a mnemonic ampersand. If the caption were copied as is, a screen reader would read the "&". So the shared helper strips '&' from the accessible name, and the name becomes "应用(A)" while the Alt+A shortcut still works. A doubled "&&" for a literal ampersand would be stripped entirely. No caption here uses one, but other callers still need a look. Whether this file still needs its QMdiSubWindow include also needs a look. A test should check that the buttons keep their objectNames (cmdOK, cmdCancel, cmdApply), have autoDefault off, and carry accessible names without the ampersand. It should also check that closing closes the MDI frame when there is one and the bare widget otherwise.